The Villago drawing code says its picture-derived numbers (cells, drawing offsets, flame anchors, sensor points) are gathered in one table, but that is only partly true. The lamp, stance glow, light bar, core light and muzzle spark still use source rectangles written straight into the draw calls, and the pose, flame and sensor data sit in separate tables. Anyone checking the drawing against the image sheets has to hunt through the file. I want every number taken from the pictures kept together in one place, with a note on which ones are still unverified. The drawn output must not change.

Right now the file keeps the poses in kPoseLooks, the two flame-anchor sets in kFlameAnchors, and the sensor layout in kSensorColumns and SensorRow. Several other source rectangles are written inline as corner pairs:

- The lamp in DrawStanceExtras is 120, SensorRow to 127, SensorRow + 7.
- The stance glow is 201, 1 to 266, 65 in Villago_tex.png.
- The light bar is 0, 232 to 293, 245 in numbers5Image.
- The core light in DrawCoreLight is 0, 92 to 128, 100.
- The muzzle spark in DrawOverlays is 64, 0 to 78, 14.

The file's header comment promises one table, and the comment above kPoseLooks says which entries are known and which are still to be checked. The inline rectangles are exactly the kind of thing that needs checking, yet they fall outside both.

I'll build one constexpr aggregate, kSheet. It holds:

- the 27 poses and the 2×2 flame anchors;
- the three sensor columns and the sensor row;
- five cells for lamp, stance glow, light bar, core light and muzzle spark.

Each cell is a small struct of x, y, w and h, with a trailing comment naming the picture it comes from. I'm choosing a single struct over one named constant per rectangle, which is the style SensorRow suggests, because loose constants would scatter again. A single struct also lets the note about what is verified sit above all of it. I'm storing width and height rather than the second corner because that reads better against a sheet. The call sites then compute x + w and y + h.

The main risk is a silent pixel change, so each conversion has to round-trip exactly:

- lamp: 120 + 7 = 127 and 474 + 7 = 481, which matches SensorRow + 7;
- stance glow: 201 + 65 = 266 and 1 + 64 = 65;
- light bar: 0 + 293 = 293 and 232 + 13 = 245;
- core light: 0 + 128 = 128 and 92 + 8 = 100;
- muzzle spark: 64 + 14 = 78 and 0 + 14 = 14.

The lamp's y now holds 474 literally instead of being derived from the sensor row. If someone later moves the row, they have to move the lamp too. The comment gives row 474 only for the sensor's cells, not for the lamp.

The light bar's 293 and 13 also appear as literals in the stretch math for w and h. I'll leave those in place, because they are the scaling base, and note the size beside the cell.

The poses array now has a fixed size of 27, and I've counted 27 entries. If someone adds a pose without raising the size, compilation fails. If they raise the size without adding an entry, the spare slot is zero-filled, i.e. pose 0. LookOf still returns the first match, so it stays harmless.

The readers all need switching: LookOf, DrawFlames, RunEntrySparks, DrawSensor, DrawStanceExtras, DrawCoreLight and DrawOverlays. The old names then go away. I'll also rewrite the header and table comments so they state plainly that only dx and dy are the fight's, and which cells are known. While I'm in these files I'll let the formatter re-wrap the long draw calls and align the comments. It also reorders the villago_parts include before enemy_steps in the sibling files. All of that is layout only.

A test should show the change has no effect on output. Rendered frames of a Villago fight should be pixel-identical before and after, across these cases:

- the entry;
- flight, with overlay columns across the bank range;
- the phase-2 stance past clock 140 and before 170, so the lamp, glow and fading light bar all draw;
- pose 22's muzzle spark;
- the core light;
- the falling and wreck poses that LookOf folds together.

The state digest should be unchanged too, since only drawing is touched.